Every command that reads a database (subsets, export, components, periods and probably others) repeats the same steps: read --password, prompt on a terminal, open the first operand, and map failures to exit codes. The copies should become one shared path, so that the commands cannot drift apart in how they open files or what they return.

Today RunSubsets reads --password through PasswordArgument and returns kExitUsage if that fails. It then builds a ConsolePasswordPrompt with no preset, calls Session::Open on the first operand, and returns kExitFailed when Open gives nullptr. RunComponents and RunPeriods contain the same six lines, and RunExport contains them too but opens operands[0] instead. I want a Session member that does all of this and reports the exit status through an out parameter. Callers then only check for nullptr and return that status. Putting it on Session keeps the prompt next to Open. It also keeps the returned Database owned by the session, exactly as it is now.

The status has to be kExitUsage for a bad password argument and kExitFailed for a file that does not open, matching the current codes. The order must stay the same too, with the password read before the file is opened. Each caller already checks its operand count before this point, so taking front() is fine. Tests should pin both exit codes and a successful open for each command.